Gzipped crawl files are inflated one member at a time by the single reader thread, so large WARC files are slow to process. Helper threads should be able to inflate members ahead of the reader. To do that, a file descriptor source must be readable at any place without disturbing the reader.

Today FdSource only offers a sequential read() that retries on EINTR and throws a read error otherwise. It records whether the descriptor is a regular file and its size, and nothing more. Helpers that inflate members ahead need positional reads from other threads while the reader keeps its own file position. So I add readAt() on top of pread, which neither moves nor depends on the shared offset. I also add readableAt(), which is true only when the source is a regular file. Offsets count from the source's first byte. Standard input may be a regular file that something has already partly consumed, so in the constructor I capture lseek(fd, 0, SEEK_CUR) as first_ and add it to every pread offset.

On a pread error I return 0 rather than throw, because the interface says readAt gives 0 on an error and may be called from any thread. The reader will meet the same error on its own read and report it then. EINTR is retried as in read(). If lseek fails, first_ becomes -1 and readableAt() is false, so nothing reads at a bogus place. The header needs first_ defaulted to -1 and the two overrides. A test should read a regular file opened past its start and check that readAt(offset 0) gives the byte at the position it was opened at.